The study report currently comes out only as text, TSV and JSON. We want a single self-contained HTML page that embeds the gnuplot SVG plots inline, so the report can be opened and shared as one file. Two problems get in the way. When several drawings sit on one page, gnuplot's internal ids such as its point and clip definitions collide, and one plot ends up referencing another plot's shapes. Template placeholders also need to be substituted reliably.

Gnuplot writes each SVG as a standalone document. It starts with an XML declaration and defines ids like gpPt0 and gpClip, which other parts of the drawing reference through xlink:href='#…' and url(#…). If I paste two of these straight into one HTML page, the XML prolog is invalid inside the body and the ids become duplicates, so the browser resolves every reference to the first definition. My plan is a small helper, inlineSvg(svg, prefix). It drops everything before "<svg" and prefixes every id definition and every reference with a per-plot string. It has to handle both quote styles, because gnuplot mixes id='…' and id="…". It also has to leave colours like stroke='#1f4e8c' alone, and must not touch attributes whose names merely end in "id", such as grid='a'. So I match on the attribute boundary and on the reference forms, not on any '#'. A blanket search-and-replace of the bare id names is tempting, but it would risk corrupting unrelated text.

For the page shell I'll keep the HTML in a template with @NAME@ markers. A naive loop of std::string replace calls would substitute into values already inserted. Some values, like plot SVG or user text, could contain something that looks like a marker. fillTemplate should therefore make one left-to-right pass and never rescan replaced text, and it should leave unmatched @ characters as they are. The tests pin both behaviours: ids and references get prefixed, colours and lookalike attributes don't, and a value equal to another marker stays literal while repeated markers are each filled.